In the RsaRefusal KeyChecks test, the list of four operation statuses is built in a roundabout way: a loop over a temporary list that names the status type, just to turn each value into a string. It should be written directly so it is easier to read and maintain, with the same comparison against the expected row values.

Today the test builds `statuses` by declaring an empty vector. It then iterates over a braced list of `vc::CryptoStatus` values taken from `encrypt`, `decrypt`, `sign` and `recover`, and pushes `std::to_string` of each into the vector. This has two costs. The loop spells out `vc::CryptoStatus` as the element type, which ties the test to that type's name. It also needs a mutable vector and a push loop for what is really a fixed list of four strings.

I will make `statuses` a const vector initialized directly from the four `std::to_string` calls, in the same order: encrypt, decrypt, sign, recover. Order matters because `EXPECT_EQ` compares the vector element by element against `readFields(row.value)`, so the expected rows keep lining up. The arguments stay the same: `{1, 2, 3}`, `cipher`, `signature`, `publicOf(k)` and `k`. Nothing else in the test changes. The existing assertion still pins the behaviour, so no new test is needed.